When the program runs under sudo or pkexec and finishes a downloaded image in a folder that belongs to the person who started it, the image is left owned by root. The person who started the program should own such an image, as if they had made it themselves. Otherwise a later ordinary run cannot manage the file, or it has to be given back to the user by hand.

Today PartialImage::Keep sets the open partial file to 0644, checks with IsMine that the name still points at the file the job wrote, and renames it into place through folder_. It never changes the owner. A run as root therefore leaves a root-owned image in a folder that belongs to the user. Elsewhere, ReplaceFileAtomically now hands new files to the starter through GiveToStarter in core/fs_identity.h, and this path should do the same. I stat the held folder with folder_.StatSelf rather than the folder's path, and I pass the open fd_. That way both the folder's owner and the chown act on what is actually held, not on a name that could be swapped.

The ownership change has to come before fchmod. A change of owner may clear set-id bits, so the mode is set afterwards. It also has to come before IsMine, because that check must still accept a file now owned by the starter. IsMine probably relies on TrustedAsRoot or compares inode identity, and I still need to check which. Ownership is best-effort: if the stat fails, Keep carries on as before. A test should run as root with a starting user set through SetStartingUserForTests. It should show that an image kept in that user's folder ends up owned by them with mode 0644, and that an image kept in a folder they do not own stays with root.